When a host hands one of the plugin's parameters a value that is not a number, the NaN is accepted as the parameter's value. It ends up in the saved state and in what the editor shows. Only the audio path hides it, by quietly substituting the last finite value it used. An infinity is handled the same way instead of going to the end of the range. I want a NaN never to become a parameter's value, and infinities to land on the range ends, so that the sound, the editor and the saved state all agree. Separately, a block of zero or negative samples should change nothing at all.

Right now every parameter the audio thread reads goes through a wrapper with two reads. `load()` gives the raw value. `loadFinite()` remembers the last finite value it returned and hands that back when the stored value is not finite. That memory is why `buildEngineParams` cannot be const, and why `effectiveValuesOf` is a template that takes a read function, with a separate `effectiveValuesForBlock` for the audio path. The underlying problem stays: the NaN is still the parameter's value, the atomic in the tree holds it, the state would save it, and the editor has to resynchronise every tick to cope.

I want to fix it where the value comes in. The parameter itself should keep its held value when it gets a NaN and go to 0 or 1 normalised for the infinities. That behaviour has to be built where the parameters are created, which I still need to look at. It must hold whether the host calls `setValueNotifyingHost` or anything calls `setValue` directly. Once a parameter can never hold a non-finite value, the audio path can read the tree's atomics directly with `->load()`. The wrapper and the per-read memory go away. `buildEngineParams` becomes const and uses `computeEffectiveValues`, and the template collapses into that one function. Patching `loadFinite` further would leave the state and the editor wrong.

`setParameterByIdNotifyingHost` keeps its NaN check. Even if the parameter keeps its value, calling it with a NaN would still tell the host and the listeners that NaN is the new value. I'll note that in a comment. The `std::round (std::min (mode, 2.0f))` path for the LFE mode stays as it is. Its `mode >= 0.0f` test already sends anything below zero, including a NaN, to mode 0.

The zero-sample handling is scattered. `peakOf` returns 0 for no samples, `feedScope` bails on `numSamples <= 0`, and `applyOutputGain` divides by `std::max (numSamples, 1)`. None of these stops the block from having effects. `applyOutputGain` still sets `currentOutputGain` to the target, so an empty block makes the ramp jump, and the meters are probably still updated from a zero peak. VST3 hosts send empty blocks to flush parameter changes, so this matters. I'll put one early return at the top of `processBlock` for `numSamples <= 0`, before `ScopedNoDenormals`, which also covers a host that passes a negative count. Then the three local guards become dead code and can go.

The tests should loop over every parameter and each of NaN, +inf and −inf, on a fresh processor and again with the value moved off its default. After a NaN, the normalised value should be the one held; after an infinity, it should be the end of the range. The tree's atomic and the saved state should match that value, and a direct `setValue` should give the same result. Tests should also confirm the sound follows the held value, and that the editor shows the held values rather than resynchronising. For empty blocks, a test should check that the output gain ramp, the meters and the scope write position are all unchanged.